The graph widget can only show its live samples, the last vector given to setData. Users who want to look back over a stored stretch of earlier samples have no way to do it. They cannot see that stretch's minimum and maximum at each pixel column, its index range on the x axis, or its extremes on the y axis. They also cannot mark positions in it with a line under the pointer and a pinned line. The graph should be able to switch to such a history view and back, and live data should keep arriving meanwhile.

Today ZGraph keeps one vector of live samples in data. rangesToShow() takes the x range from index 0 to data.size() - 1, or from the fixed range, and takes the y range from the automatic or fixed extremes. settleShownRanges() bails out when data is empty. redraw() draws only the trace and the grid. Nothing in the class can point at another sample source or draw marker lines.

I'll put the history state in a HistoryTrace member and not scatter it through ZGraph. It holds the series pointer, the [first, last) range, the extremes, the column scale and the two cursors. ZGraph exposes showHistory/showLive, historyScale, setCursors and accessors. The series is not owned, so the header comment has to say it must outlive the showing.

setData still stores data while history is active, but it returns before marking ranges stale or repainting. That way showLive() brings back the current live samples without disturbing the history on screen. The "samples present" test becomes hasSamplesToShow(), which picks whichever source is active. In history mode the x range runs from first to last - 1, and the y range uses the history's extremes only when the y range is automatic; a fixed x range is ignored there. Cursors are drawn after the grid in redraw(), and the header comment should say so.

setCursors() should repaint only the strips the old and new lines occupy, not the whole plot, because pointer motion calls it often. Empty strips, including noCursor, must be skipped.

Tests should pin down four things. The axis texts should reflect first and last - 1 and the history's extremes. setData during history should not change the texts. showLive should restore live ranges from the latest data. An automatic y range and a fixed y range should each behave as described in history mode.